At start-up, the engine host ignores whether the actor system could be built. When the command table, the root id ranges or a fixed actor such as the inventory cannot be made, start-up carries on as if nothing went wrong. It should stop instead, with a one-line "actor system: …" message that says what failed, naming the fixed actor, its class and its id.

Today `EngineHost::InitActorSystem` returns void. It calls `::InitActorSystem()`, drops the int result, and sets `baseFolder` on the system if one exists. `RunEngine` then goes on to `SerializeLibrary` even when `::InitActorSystem` returned 0. The core only returns 0. It never records a reason, so `CreateFixedActor` failing for "Inventory" looks the same as a failure to register commands. My plan is to have the core write its reason into the system's `errorText` through `SetActorSystemError`, as `OpenActorFile` already does, and to make the host method return a bool with an error string. Keeping the text in the core means every caller gets the same message, so the host doesn't have to guess. The command-table failure needs care: the system may not exist yet at that point, so the host falls back to "the command table cannot be made" when there is no system or its `errorText` is empty. `baseFolder` should still be set whenever a system exists.

Several other pieces follow from this. The virtual signature changes, so the recording test host must change too, along with its startup failure table entry. `RunEngine` has to fail with the "actor system: " prefix. The header comments need an update. For the test, I'll run the real core with class 10's row blanked out through `SetActorClassRowForTests`, restore the row afterwards, and check the exact message about "Inventory" (class 10, id 16). The test also needs a success case that checks `baseFolder` is set, with the world reset around each test.